The SWF files written for the main timeline's frames leave sounds out. However, they can still name sounds they no longer contain. A button keeps its button-sound record, and a sprite keeps its StartSound and StartSound2 tags, both pointing at a DefineSound that was never written. Such a file names a character it does not define, which outside readers may refuse or misread. When a scratch movie is meant to be silent, every record that plays a sound should go along with the sound. The sprite's own exported file should still start its sound as before.

Today CScratchMovie leaves a DefineSound out only when AddDependencies is called with sounds false. Anything else that refers to that sound still goes in. AddCharacter adds a button's m_pSound alongside the button, for both DefineButtonTag and DefineButton2Tag. A sprite is added as the source record, with its StartSound tags inside it. For a frame file the result is a button-sound record and a sprite timeline that name a sound id with no definition. That breaks the rule that no written SWF names a character it does not define.

I'll drive this from the movie's m_bSilent flag rather than the per-call sounds argument, because silence is a property of the whole scratch movie. AddDependencies keeps a DefineSound only when sounds is asked for and the movie is not silent. AddCharacter drops a DefineSound outright when silent, skips the button's m_pSound, and still adds the button's colour transform. Sprites are the awkward case, because their sound starts live inside their own tag list. So a silent movie sends them to a separate routine. A sprite with no StartSound or StartSound2 among its tags goes in as it is. Otherwise I build a new DefineSpriteTag. I copy the header, character id, frame count, stored frame count, bounds and trailing bytes, and take every inner tag except the sound starts. I strip StartSound2 too, even though it names a class rather than an id, because a silent file should not play anything.

I could filter the source sprite in place, but that would change the loaded document. The sprite's own export must still carry its StartSound, so filtering on a copy is the right call. The copy shares the inner TagPtrs and does not duplicate them. One edge case: Add(&record) already refuses a second copy of the same record, but a fresh copy is a new object. So before building it I check m_pDoc->m_vecDictionary for the character id and return if it is already present. Nested sprites reach AddCharacter through the dependency walk, so they get the same treatment. Removing StartSound tags leaves every ShowFrame in place, so the frame count stays right.

Save now passes true as a second argument to SaveSwf. I want the copied sprite written out from its fields, not from stored bytes that still hold the start tags. I need to confirm in SaveSwf that this is exactly what the flag does, and that it doesn't disturb the other records.

The test should load a button that plays sound 2 on its up state and a sprite that starts sound 2. Both are placed on frame one. The frame file should hold exactly SetBackgroundColor, the shape, the button, the sprite, two PlaceObject2s, ShowFrame and End, with no DefineSound and no button-sound tag. The sprite inside should hold only PlaceObject2, ShowFrame and End, and keep a frame count of 1. The sprite's own export should still contain one DefineSound. The corpus export check should separately confirm that no SWF names an undefined character.